The switch's lettering looks wrong once the display is scaled. On the English skins, OPENED, CLOSED, ON and OFF are drawn with a small blocky pixel font that steps in whole device pixels, so it looks jagged at 150% and 175%. Only the Chinese skin gets real system-font text, and that is a fixed bold 9-point size in one colour. I want every skin's enabled frames to carry smooth, antialiased lettering at the right size for the DPI, in each skin's own colour and shadow. When high contrast is on, the state text should use the system's colours so it reads as clearly as other system text.

Today the artwork module paints skins 0 and 2's lettering itself. It uses a 5x7 pixel-font table (`kFont5x7`) and `Canvas::fillDevice`, which fills whole device pixels after `toDevice` rounds the design rectangle. Only skin 1, where `switchDrawsLettering` is false, reaches the win32 `drawLettering`. That code creates one bold `微软雅黑` font at `-MulDiv(9, dpi, 72)`, sets a single `switchLetteringColour`, and centres the text in `switchLetteringBox`. The existing test only checks that skin 1 has near-white pixels in a fixed area of a 74x24 surface at 96 DPI and none when disabled. Apart from a count of white pixels at 96 DPI in the artwork test, nothing covers the other skins' lettering or any DPI above 96.

The jaggedness comes from the pixel font. A bitmap glyph scaled by rounding has no partial coverage, so at 144 or 168 DPI each stroke is a staircase. I could add supersampling or coverage to the pixel font. That would still leave a second, home-made type renderer next to the one the skin-1 path already gets from GDI with `ANTIALIASED_QUALITY`. So I'll drop the pixel font and the device-pixel helpers from the artwork. The artwork then describes each frame's lettering as a value: text, box, colour, optional shadow and its offset, em height and weight, all scaled for the DPI. `drawLettering` draws that for every enabled frame of every skin, making a font per frame at `-l.emHeight`. It draws the shadow first at `shadowOffset` below, then the text. In high-contrast mode it fills the box with `COLOR_HIGHLIGHT` or `COLOR_WINDOW`, depending on whether the frame is an on frame (index below 4), and draws in the matching text colour.

Several edge cases need care. Disabled frames and unknown skins must get empty text, and nothing is painted for them. The shadow hangs below the box by its offset, so anything drawn there must stay inside the frame's height. Skin 1 has no shadow, and skin 0's dark CLOSED lettering has none either. High contrast can't be forced on under Wine, so the state is passed in as a parameter: `paintSwitch` gains a `highContrast` argument and `makeStrip` a `contrast` one. The strip cache probably needs the contrast flag in its key as well, which I still need to check. With the artwork no longer painting letters, `switchFrame` returns the bare tab. That gives the paint test a clean reference to diff against.

In this test file I'll replace the skin-1 test with a `PaintedFrame` helper. It builds a `SafeSwitch` for a skin, value and enabled state. It paints into a surface sized by `switchFrameSizeAt`, and keeps the bare `switchFrame` art and the `switchLettering` description. Its `ink` method counts pixels that differ from the art inside a box. Of those, it counts how many are within 24 per channel of the lettering colour. It separately counts "blended" pixels, whose red lies strictly between the tab's and the lettering's.

The main test covers eight cases: every skin at 96 DPI, and skins 0 and 2 at 144 or 168 DPI. It asserts several things. The text is non-empty. The full-colour count exceeds 8 times the integer `dpi*dpi/(96*96)`. Every changed pixel in the whole frame lies within the box grown downward by the shadow offset, clipped to the art's height. Above 96 DPI, blended pixels exceed a quarter of the full ones, which is what proves the edges are smooth. The same frame disabled has empty lettering and no changed pixels at all.

A second test paints skin 0 at 144 DPI with high contrast, on and off. It checks that the box's top-left and bottom-right pixels are the system ground colour, and that more than 20 pixels carry the system text colour. The artwork tests separately pin each frame's text, colour and shadow, and check that the box stays on the tab at every DPI.